The test shim that makes C library calls fail on demand is ten near-identical hand-written wrappers: write, pwrite, pwrite64, fsync, fdatasync, rename, renameat, renameat2, link and linkat. Each one repeats the same lookup of the real function, the same cast, the same check and the same hand-off. That is a lot of lines to read and check, and adding or changing an intercepted call means copying the pattern and risking a slip. I want each intercepted call stated once, compactly, with its failure condition in plain sight, and with exactly the same behaviour as today so the crash-safety tests keep meaning what they mean.

Today each wrapper is an extern "C" function that looks up the next definition of its own name with dlsym(RTLD_NEXT, ...) through a small Real<F> template. It caches the pointer in a function-local static, returns -1 if a condition holds, and otherwise forwards its arguments. The conditions differ only a little. write, pwrite and pwrite64 fail only for descriptors above 2, through FailsOnFile, so the standard streams are never touched. fsync and fdatasync check FailsOnFile with no descriptor guard. The rename and link family check Fails on the two paths. Everything else is boilerplate.

The pattern is fixed: a result type, a name, a parameter list, the argument list that forwards it, and a failure expression. That fits one macro well. It can expand to an extern "C" function whose static pointer comes from dlsym(RTLD_NEXT, #name), cast to result(*) parameters, and whose body is just (fails) ? -1 : real arguments. A template can't do this, because the exported symbol needs a literal name and signature that C callers link against, and stringizing the name removes the chance of a mismatch between the function and the string passed to dlsym. Once the macro does the cast itself, Real<F> has no users and can go. Each use also carries its own extern "C", so the surrounding extern "C" block goes too.

The behaviour has to stay exactly as it is. pwrite64 keeps its off_t offset and keeps asking FailsOnFile about "pwrite", not "pwrite64". Probably this is so a test that targets pwrite also covers the 64-bit entry point, and I won't change that here. The fd > 2 guard stays on the three write calls and stays off the syncs. The failure check still runs before the real call, and the real function is still resolved once, on first use, whether or not that call fails.

Some macro details need checking. The parameter and argument lists are passed parenthesised, so their commas don't split the macro arguments. The failure expressions have commas only inside call parentheses, and they refer to the parameter names, which is fine because they are pasted into the body where those names are in scope. Named parameters are legal inside a function-pointer type, so result(*) parameters compiles as written. In the conditional, -1 and the real call's result meet on ssize_t or int, so the return type is unchanged. The static local initialisation stays thread-safe as before. I have to put every closing parenthesis right, since an error inside a macro is harder to read. Anything else the helpers do on failure, such as setting errno, lives in Fails and FailsOnFile, which I'm not touching.

This goes along with a wider tightening of the tests. The CliSafety fixture now holds its lzh-insert and rle-insert command lines as members, the ROM-refusal checks move into the CLI usage test table, and some base-file assertions are trimmed. None of that depends on the shim's shape, but it's the same effort to say the same thing in fewer lines.

No new test is needed. The existing CliSafety test, which fails or kills the process at every write, sync, rename and link and checks that the ROM is never torn, is what pins this down. It has to keep exercising every intercepted name and still find the same set of calls. If a signature or a name string were wrong, that test would show it as a link error, a missed interception or a crash. It is worth running on its own after the rewrite.